The first lookup of a part name in a large object pool is slow. The index it builds then sorts every position in the padded names, blanks included, with comparison sorting on whole suffixes. I want that first build to cost much less, so that the first search is not noticeably slow, and results must stay the same.

Right now SortEnds upper-cases and blank-fills every object name into names_. It puts every offset into ends_ and sorts them with std::sort, comparing the string_view from each offset to the end of its name. Two things make this expensive. Padding means many of those offsets are blanks. Also, every comparison rescans shared prefixes, on top of the logarithmic number of comparisons. A searched name is trimmed, so it never begins with a blank, which means places that hold a blank can never match and can be left out of ends_ entirely.

For the sort itself I'll use an MSD radix sort, SortPlaces. It buckets by the character at the current depth through KeyAt, where 0 means past the end of the name so that a shorter text sorts before the longer ones it begins. It recurses into each bucket, uses a spare buffer, and falls back to insertion sort for small runs. I still need to check that the block-minimum tables and the lookups cope with a smaller ends_. A test should compare the sorted order against plain suffix ordering, and check that matches stay the same on names with inner blanks and trailing padding.